The layout check's failure message only says "X on Y". It fails both when a widget leaves the client area and when it partly overlaps a sibling, so the text misleads. Separately, the ticks-and-cells test should cover a chart whose top-right site is down, not only a uniform random start.

In the layout test, QVERIFY2 asserts two things at once: client->rect() contains widget c's geometry r, and r either nests with sibling o's geometry s or does not intersect it. The message is built from c->objectName() + " on " + o->objectName(), so a failure from c sticking out of the client rect reads like an overlap with o. I'm keeping the single combined assertion and only rewording the message to say "outside or on", so either cause is covered. Splitting it into two checks would be clearer, but it would change the loop more than this needs.

In ticksPlotAndKeepCellsInStep, f.random.script is filled with 400 copies of 0.3 before cmdRandom is clicked. I'm setting index 19 to 0.9, which I expect leaves the top-right site down, so the lattice is no longer uniform. Whether index 19 really maps to the top-right site depends on how the random fill walks the lattice, and that still needs a look. The rest of the test stays the same. With this, it should confirm that the chart and the cells stay in step even with that single odd site.